The script commands for character modifiers, GivePointCM and GivePCRes, each read their options through a long hand-written if/else chain. Every branch repeats its own "fetch the value or fail" step and its own error print. The other command files have the same pattern, so the copies drift apart and are hard to read or extend. I want these two commands to read their options the same shared way as other commands. Error reporting should be uniform too, including the invalid-option message of RemovePointCM and PCRes. Script behaviour and message text must stay exactly as they are.

GivePointCM walks its arguments in a loop. A local lambda builds "-" plus the option name to fetch each value. The loop sets group, points, useMax, type, tag, bonus and cap, and prints "Invalid option" for anything it doesn't know. -CAMOD takes no value. -TAGNE keeps a pointer to the argument so the command can jump later, when nothing was added. GivePCRes is harder because its options depend on order. -TRID, -CAMOD and -CAMAX change state that later -POOL and -DEF entries read. -POOL creates a pool. -DEF adds a resistance and may withdraw the pool. -TAGNE jumps and ends the command when nothing has been given so far.

The shared option reader from ScriptOptions.h already handles the loop and the unknown-word case in other command files. So I will use it here rather than tidy each chain on its own. For GivePointCM I gather the parsed state into a small run struct. The plain numbers use ReadsNumber, and small setters cover -TYPE, -TAGNE, -CAMOD and -CAMAX. The setters get the option word, so missing-value messages still name the option. The command body then reads only from the run. The point arithmetic doesn't change: the caster bonus is multiplied by useMax, then the cap is applied. The "Could not add new point counter mod" failure goes through Fail with the same text.

GivePCRes gets its own run struct. It holds the list reference, pool, trigger, bonus, cap, nothingGiven and stopped, and the capping lambda becomes a member. I keep each option's handler in the same order of checks as before. -POOL 0 and -DEF with RID 0, points 0 or a chance outside 1 to 100 are refused even after processing has stopped, because the old code validated before its "stopped → continue". The pool-withdraw step gets its own function. It still runs only when nothing was given yet, a pool exists and the trigger is non-zero. It also still requires a PDef with the same id from the same trigger. The refusal lines are "ERROR (GivePCRes ...)" and not "SCRIPT ERROR", so they can't go through Fail. A small helper prints the fixed ones verbatim; the chance line is printed directly.

The delicate case is -TAGNE in GivePCRes. The old code returned true straight from inside the loop after a successful jump. Now the handler makes the jump and then skips the remaining arguments, so the reader's loop ends and reports success. I should check that the reader really stops on an exhausted cursor and returns true. I also need to confirm that the reader's unknown-option path prints the same "SCRIPT ERROR (cmd): Invalid option: %s" text and calls GameFail. RemovePointCM and PCRes keep their own loops but report through FailInvalidOption, so that helper needs the same check. GivePointCM now returns false when reading fails. That matches the old behaviour only if GameFail returns false, which is probably the case, but I should confirm it.

The fields that ReadsNumber fills become int32_t to fit it. The existing casts to uint16_t when calling AddPointCM, CapPointCM and the resistance functions stay as they are. The tag pointer still points into the line's arguments, which outlive the command call. I'll also include the file's own header first, as the other command files are doing.

Tests should cover these cases:
- GivePointCM with each option, including -CAMOD combined with -UM.
- GivePointCM with an unknown option, checking the exact message.
- GivePointCM with a value missing at the end of the line.
- GivePCRes where -TRID or -CAMAX come after a -POOL, to show that order still matters.
- -POOL 0 after processing has stopped, which must still fail.
- The pool withdrawn when a duplicate definition from the same trigger exists.
- -TAGNE jumping and ignoring everything after it, including an otherwise invalid trailing option.